Several encoder test cases have grown hard to read. Some lines run well past the width the rest of the suite keeps to. Other lines repeat the same qualified names or the same absolute-value calls several times within one expression. The failure messages are wordier than they need to be. I'd like these tests tidied so each line reads at a glance and fits the usual width. What the tests check, and how strictly, must stay exactly as it is. This is housekeeping only: no assertion, tolerance or test case should change meaning.

The encoder test file is typed over all variants, and the tests reach into the variant with TypeParam::rate. In CyclicBlocksOfUnitPowerMixedToTheCentre that happens three times. Two of them sit inside one std::polar expression, which ends up as the longest line in the test. The same test already pulls N, G and E out of TestFixture as constexpr ints on its first line. The simplest fix is to add rate to that declaration and use the short name in the EXPECT_EQ on the 180 figure and in the fmod/polar phase computation. Because it is the same constant, the phase math does not change.

In MetadataCarriesCodeWordOfModeCallSignAndCrc, the call that fills genmat spells out CODE::BoseChaudhuriHocquenghemGenerator<255, 71>::matrix on one line together with its arguments. A local type alias, Generator, splits that into two short lines. The call keeps the same arguments: genmat, true and the bch_255_71 minimal polynomials. I considered leaving the template name inline and just wrapping the argument list. The alias reads better, though, and matches how the fixture already names its parameters.

In DataCarriersCarryPolarCodeWord, the M == 8 branch computes std::abs(z.re) and std::abs(z.im) twice: once to pick b[0] and once for the ASSERT_NEAR against 0.9238795. I'll hoist them into two floats, re and im, declared just after the unit-magnitude check. The sign bits still come from z.re and z.im directly, so the QPSK path and b[1], b[2] are unaffected. One small point: the locals are computed for every k even when M is not 8. That costs nothing that matters in a test. It also keeps the declaration outside the branch, so both uses in it can share it.

The failure messages are the part that needs some care. The prefix and suffix checks on the cyclic extension currently stream "prefix of symbol " and "suffix of " before j. I'll reduce both to just j. The two assertions stay distinguishable by the expression gtest prints for each, so the words add little. The payload check currently reports the bit index 8 * byte + i. I'll switch it to "payload byte " with byte. That is coarser, because a failure will name the byte rather than the exact bit. I accept that because the expected and actual values are still printed, and the loop over i is only eight wide. None of this touches the comparisons themselves: the 1e-10f bounds, the 1e-5 phase tolerance and the 1e-3 magnitude checks all stay as they are.

The same kind of cleanup is worth doing across the neighbouring test files so the suite stays consistent. That covers dropping redundant parentheses around a shift-and-mask whose precedence already works out, and trimming streamed context such as "position " or "run ... at ...". It also covers renaming a long lambda parameter to f with a comment giving its unit, and breaking an overlong lambda body onto its own lines. In the bracket test, resizing the output vector to b.inside before comparing is equivalent to slicing up to begin() + b.inside. Whether each of these still compiles cleanly and reads the same is for me to check as I go.

There is nothing new to test. The check is that every test in these files still builds for all typed variants and still passes. A failure that is triggered on purpose should still point at the right symbol or byte. If any assertion started passing or failing differently, I would have changed behaviour by mistake.